The rolling rebalance of pending requests removes some requests, then adds others. When a later step fails, the removed requests are already lost, and what the new additions replaced stays replaced. Re-adding a lost request would give it a new fire date and put it at the end of the order.

A failed multi-step operation should be able to undo itself. Removed and replaced requests should come back with their old fire date and place. They must not overwrite anything added since, push anything out of a full set, or be lost if the disk refuses the write.

Today the center has answered removals, which hand back only an error, and unanswered changes, which stay in memory and go out with each later write until the disk takes one. A caller such as the rolling rebalance uses the answered removal and waits on a semaphore. If a later step of the same operation fails, nothing records what the removal took. The caller can only re-add requests. That gives them a fresh sequence and probably a fresh fire date, and it can collide with whatever was added in between.

So I want two pieces. The first is an answered removal that also returns a copy of what it took: the removed Pending entries, plus the entries of a second identifier list, `replacing`, which the operation is about to overwrite. It runs on the queue, takes the mutex, sorts matches into removed_ and replaced_, erases the removed ones from pending_, and writes through changedAnswered only when `identifiers` is non-empty. When the read or the write fails, the copy has to be trimmed in afterCommit. A removed entry that stored_.pending still holds was never really taken, because the answered form undid it. If I handed it back, a later put-back could resurrect a request that the passes re-run after the failure have since delivered. replaced_ is cleared in that case because nothing was replaced. A flush-only failure leaves the removal standing, and the copy travels with the error.

The second piece is the put-back itself. I make it an unanswered change rather than another answered one. The whole point is to undo, and an undo that a full disk can refuse just leaves the operation half done. So it goes through onQueueAndPersisted, applies under the lock, and then hands the same restore to changed(), so it is re-applied to the on-disk state and rides out with later writes.

The restore rules carry the subtle cases. A replaced request returns only if its identifier is among the `withdrawn` additions and is still pending. If the replacement has since been delivered or removed, it stays gone. Withdrawn identifiers leave pending_ next. A removed request returns only if nothing with its identifier is pending now, so something added meanwhile wins. Room is kMaxPendingRequests less the current size, clamped at zero. If more want back than fit, I sort by fire date, then by sequence, and keep the earliest, so the latest to fire stay out and nothing added since is evicted. Each returning entry goes in by upper_bound on sequence, since pending_ is kept in order of addition. The identifier set also guards against inserting the same identifier twice. An empty copy with no withdrawals does nothing.

Around it, the header needs the new include of <set> and a PutBack class. The thread note must say the put-back returns like the unanswered removals. The top comment must explain that answered operations restore through it. The rebalance helper becomes a take-and-wait that fills a PutBack out-parameter and skips the call only when both lists are empty. Its callers still need a look, so that they keep the copy and call the put-back with their additions on failure.

The test should take "b" and "e" while replacing "c". It then adds a new "c", a new "e" and a "d", fills the disk, and puts back while withdrawing "c" and "d". Memory should hold a, b, the old c, and the later e, with the old fire dates. The disk should be untouched. After making room, any write should carry the restored state to disk. A second case fills the set to the limit, takes one entry, adds a late one, and puts back. The set stays full, the taken entry stays out, and the late one keeps its place.